Scenarios cannot say which icon an application has. Installed applications and running processes in a scenario describe bundle id, name, path, policy, windows, menu bar and timings, but not an icon. Anything that shows an application's icon therefore cannot be exercised from a scenario. Scenarios should be able to name an icon from the desktop's icon theme for each installed application and each process. That name should survive a save and load round trip.

The scenario header comment documents every member an entry may carry. Load reads each one into SimInstalledApplication or SimProcess, and save writes them all back. There is no icon member anywhere, so an icon name set on an application or process is lost. I'll accept an "icon" string on both installed and process entries and read it into iconName. Anything that isn't a string, such as an array, reads as empty, the same way other malformed fields fall back to defaults. I'm keeping it as a theme icon name rather than a path or image data, which fits the desktop's icon theme. The header should say that a name the theme lacks, like a missing member, means no icon.

On save, I'll write "icon" only when the name is non-empty. Otherwise every saved scenario grows a useless empty member. That means building each JSON object first and inserting the member conditionally, through a small helper shared by both loops. Tests should check several things: a process icon name round-trips; installed applications compare equal after a round trip both with and without an icon; and a non-string icon in the malformed-input test leaves iconName empty. The equality comparison of installed applications probably needs iconName covered; I still need to check that.